The replace benchmark against sed is unfair. The editor's replace-all runs with no options, so it matches case-insensitively, while sed matches case-sensitively. The two may then do different work and replace different counts. Make the editor match case the way sed does, so the comparison is like for like.

In run(), the benchmark sets the caret, starts a QElapsedTimer and calls editor.replaceAll(what, with, {}). The empty option set probably means the search ignores case. sed, by default, replaces only exact-case occurrences of "strona". So on a page holding "Strona" or "STRONA", the editor finds and replaces more than sed does. Its timing and its count then measure a different job from the one sed is timed on.

The simplest fix is to pass DocumentEditor::MatchCase. That brings the editor to sed's behaviour without touching the sed command, which is the reference being measured against. Adding a case-insensitive flag to sed would move the baseline instead, and that flag is not portable anyway. Whole-word matching stays off on both sides. The header comment should say that case is matched as sed matches it. If the benchmark compares the two replacement counts, they should agree once this is done. It is worth checking on a page with mixed-case words.